When the settings file is cut short or damaged and has lost the data name of the current period, or names a data folder that no longer exists, the program starts anyway and goes on to create new, empty books in place of the real ones. Worse, it rewrites the settings file before noticing anything is wrong. Startup should refuse such a file with a clear error and leave it untouched. Separately, an old-version settings table in a format this program cannot read should not trigger a doomed conversion: the user should be told, the file kept, and initial setup offered instead.

Today LoadSettings reads the current period from the fiscal section with ReadIni and then calls normalise, which writes into the file. Only after that does it read the lines back, walk the numbered period sections into a vector of KaikiType, and check two things: that the current period exists, and that its start and end dates are valid. Nothing checks that the period's DataSetName is present or that the folder it names exists under the data folder. A file that lost its "データ=" line, or that points at a deleted folder, passes, and later code can end up making fresh empty books. And because normalise runs first, even a file that is then refused has already been rewritten.

I want to split the parsing from the checking so I can run both twice. One helper takes the lines, the period number from ReadIni and the file name, and returns the current period, corrected from the fiscal header lines, along with the parsed periods. A second helper does the existing range and date checks and adds two more. It throws a FileError when DataSetName is empty, with a message that says the file may be damaged. It also throws when FindPath on the data folder and the name does not give an existing directory, and that message includes the folder it looked for. LoadSettings then parses and checks before normalise, so an unusable file is never written to. After normalise it parses and checks again and uses that second result, because normalise can change the lines. The rest of LoadSettings keeps working from the same periods, current and cur as before.

I could instead move the new checks into the existing block after normalise and leave the order alone. That would still write into a broken file before refusing it, which is exactly what I want to avoid. Checking only before normalise would trust that normalise never breaks anything. Checking on both sides costs an extra file read, and that is cheap.

WriteInitialSettings gets the matching guard: it already rejects a name with leading or trailing spaces, and now it also refuses an empty data name, so the program cannot itself produce the file the loader now rejects.

For old settings, the startup step currently calls ConvertOldVersion whenever OldSettingsPending is true. I am adding a check, used next to that call, that looks at the old table file. If the file cannot be opened, it returns true and lets the conversion report the read error. If the file starts with the 16-byte SQLite header (the text plus its closing NUL), it attaches the file to an in-memory Database and looks in sqlite_master for a table named like the schema, ignoring case. A DbError there means the store is ours but damaged, so it also returns true and leaves the reporting to the conversion. Only when the file is not ours does it show a message through ctx.prompter() saying the file is kept and initial setup follows, and return false. Startup then goes on past the conversion step.

Tests should cover these cases. A settings file with an empty data name, and one naming a missing folder, should each throw, and the file's bytes should be the same afterwards. A valid file should still load. WriteInitialSettings with an empty name should throw. For the old table, a non-SQLite file should give one message and false and stay on disk. A SQLite file with the table should give true. A SQLite file without the table should give false, and an unreadable or corrupt store should give true.